Waiting for a printer costs more CPU than it should. The idle null events, and the device-ID read made on each one during the rewrite wait, come too often for a long wait. Pacing should become sparser, and the tests whose timing bounds assume the current pace must still hold.

Idle pacing is being widened from three ticks between null events to six (kIdleTicks). The rewrite wait's device-ID read then happens 10 times a second instead of 20, and a long wait stays cheap. The shortest wait is still 30 ticks, so six is well below it. This test checks that a printer which stays in normal mode times out. Its bound on the gap between successive polls is a literal 243, which is 240 plus the old three-tick idle step. Each poll happens at the first null event after its 240-tick interval, so the gap can be late by up to one idle step.

I'll write the upper bound as 240u + plat::pacing::kIdleTicks instead of a hard-coded number, so it tracks the constant. The lower bound stays strictly greater than 240. The comment should say why there is slack: each poll waits for the first null event past its interval. The 5400-tick time-out check that follows probably also depends on pacing, so it still needs a look against the new step.